TextDialog and AskDialog each keep a HeldAlert member and forward dismiss() and window() to it by hand. Anything else HeldAlert offers must be forwarded again in every dialog. Both dialogs should simply be HeldAlerts, with the same behaviour and calls for their holders.

Today each dialog holds a private HeldAlert named alert. Its open() calls alert.show() and HeldAlert::ownerFor(). Its dismiss() and window() only pass through to the member, and JUCE_DECLARE_NON_COPYABLE is declared again in each class. Wrapping gives these dialogs nothing beyond the pass-throughs, so I'll have each class derive publicly from HeldAlert and drop the member, the forwarders and the repeated macro. Holders keep calling dismiss() and window() under the same names, and the header comments should point at dismiss by name. I still need to confirm two things in HeldAlert: that it is non-copyable itself, and whether show() is public. If show() is public, holders can now reach it as well.

Inside open(), the local pointer named window would shadow the inherited window(), so I'll rename it alertWindow and call show() and ownerFor() without qualifying them. Behaviour must not change. Opening again takes the old window down first. Dismissing gives no result. When the holder is destroyed, the HeldAlert destructor deletes the window without calling the handler. A test should pin down those three points, plus the RETURN/ESC results for both dialogs.